The message constants header and the print command source don't match what the project's formatter produces. Some long lines are wrapped where they shouldn't be, and others run past the limit. Reformat these files so a formatter check finds nothing to change, without altering any message text or behaviour.

These are layout-only edits, mostly in the print commands source. kInvalidLines is currently split after the "=" even though it can sit on one line. kTooManyPages sits on one line but is long enough that the formatter wants the literal on a continuation line. The same mismatch shows up in the print commands source:
- the io.err line in writeDocument runs long;
- the initializer list in the runDeliveryNotes loop is broken mid-list;
- the command descriptions in printCommands share a line with their names.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable under later reformatting. The Japanese literals need care because their display width differs from their byte count. I'll let the tool decide the breaks and not count by eye.

No string content changes. kTooManyPages still carries its embedded newline and both %d placeholders, so the asprintf call in writeDocument keeps working. The check I'd rely on is that the formatter reports no differences. Any existing tests on the message texts or CLI usage output should pass unchanged, and ideally they would compare the messages byte for byte.